The removal test for install folders only writes bare folder lines into the install record: the product's folders in every place and profile, plus their neighbour folders. A real record also lists the subfolders and files the install put inside them. The test should use such a record, a folder tree with files, so that removal is checked against what the install actually leaves behind.

Right now the test builds the record from "folder" lines only. These cover the System32, Windows, Program Files and profile locations and the start-menu neighbours QM-L740P and QM-L740U. Then it writes the record, loads it and asserts that it is present. Record reading now treats a folder as proven by what it holds, never by an identity, so folder lines on their own say little. The record also has to carry nested folders and the files in them, because only then is the tree walk exercised. I add two nested folders: Uninst under the System32 product folder and Tools under Program Files. I also add file lines for settings.dat in the current profile, a file in another user's profile, one in the Windows product folder, Uninst.exe, StatusMon.exe, and a Help.lnk in each neighbour start-menu folder.

Folders must come before the files in them, the way an install would have recorded them. The other profile's file checks that every profile is handled, not just the current one. The Help.lnk files matter because they sit in folders next to the product's own folder. The assertions that follow should probably check that all these files and folders are gone after removal. They should also check that whatever the test treats as not the product's is left alone. I still need to look at those assertions against the new lines.